Every packing rebuilds every chart's orientation rasters from scratch, even when it packs into the same atlas at the same scale and margin a chart that has not changed since the last packing. The pipeline's stages and refinement trials repeat exactly this work. Packings should be able to reuse rasters they already built, and the results must come out bit for bit the same as with freshly built rasters.

Today the Atlas holds only the occupancy pyramid, the epoch and the stamp boxes, so it has nothing to carry from one packing to the next. In packCharts the feed calls buildOrientations for every placeable chart each time. A cache of rasters needs to live somewhere that successive packings share. The atlas is that object: the pipeline packs every stage into its one atlas_. So I give Atlas an optional shared_ptr to an OrientationCache, null by default. I forward-declare the class in the header, so Atlas users do not pull in the cache's header, and I add the memory include. A shared_ptr rather than a unique_ptr lets copies of an atlas share the rasters, which is what the comment promises. When the pointer is null, packing behaves exactly as it does now.

In packCharts the cache is keyed on the chart, the scale, the margin and the orientation count. A hit is relabelled to the chart's current index, because reordering changes the labels. A test should pack rows of varied layouts into a fresh atlas, into a caching one, and into one whose size limit forces evictions. It should then check that the efficiencies and UVs match exactly, that the hits count is high, and that the evicting cache stays under its byte limit.